Two new send options need to persist across sessions: keeping a copy of a camera's lists before sending, and checking the lists after sending. Right now the settings file has no place for them, so a user who turns one off finds it back on after a restart. Both should default to on. A user's choice to turn either off should survive a reload. Settings files that never touched these options should not gain new entries.

Today ReadOptions reads the options section, including continue_past_errors, which defaults to false. SaveSettings writes continue_past_errors only when it is on or already present in the file, so untouched files stay clean. TOptions now carries checkAfterSend and keepCameraLists, and the Transfer menu toggles them. Nothing reads or writes them yet. Whatever the user picks is lost on restart, and because the defaults are on, that loss switches back on an option the user deliberately turned off.

I'll mirror the continue_past_errors pattern with the default flipped. On load, check_after_send and keep_camera_lists read true when absent. On save, each key is written if its value is false or if the key already exists in the file. Writing both keys unconditionally would be simpler, but it would change every existing file on its next save. Checking existing presence also covers switching back on: once a key has been written as false, a later true overwrites it rather than leaving a stale false behind. The two keys share the same rule, so I'll loop over a pair of key and value instead of duplicating the branch.

The test should cover these cases. A default save contains neither key, and both load as true. Turning off only checkAfterSend persists it without writing keep_camera_lists. Turning off keepCameraLists then persists that too. Turning both back on loads them as true again. The Transfer menu and the send path that use these options still need a look, so that each one takes its state from the loaded TOptions.